The X-Chart tree reader's unit tests repeat work that is checked elsewhere. A full round trip in both byte orders with larger records reads back every header, group and trace field, and kwt info's listing already checks where the reader finds those fields. Other cases go over the same ground at great length. The file is long and slow to read, and a change to the recording writer breaks it in many places at once. I want the file cut down to the reader behaviour that matters here, with each remaining case short and stating a single rule.

Today the file builds its own recording, TwoGroups, on top of test::Cell. It sets a last description line, a negative tick count and a trace at position 16 whose name fills its whole field. It loads that recording in both byte orders, with stored sizes both equal and 60 bytes larger, and compares every header, group and trace record with what was written. That test checks where the reader finds each field. kwt info's listing covers the same ground through a real entry point, so I am dropping the round trip here. I will leave a two-line comment saying where that coverage lives, so nobody adds it back. TwoGroups then has no users, and neither does the SetText using. The header comment at the top of the file should now name what is left: computed positions, refused headers, and the groups a file holds.

PositionsFollowTheStoredSizesWithin64Bits stays as it is, and so does ActiveIsASignedByte. Both are pure arithmetic that no listing shows well.

The header test now covers several things: five wrong magics, a table of size fields, one of them usable (zero at offset 8), and a header one byte short. The rule most worth keeping is that record sizes too small for their fields are refused. I will keep three cases, all written low byte first into a little-endian Cell: -1 at offset 8, 1137 at offset 12 and 87 at offset 16. The current test checks only once, after the whole loop, that a refused header leaves XChartHeader empty. I will check it after every refusal, so a reader that fills fields partway and then bails out gets caught on the exact case. The magic checks, the zero root size and the short header go. Before I drop them, I still need to confirm that the loader's error tests cover a bad magic and a truncated file.

The group-limits test runs a long script: a count of 1 with indexes 0, -3 and 2, then no count with 2, 3 and INT32_MAX, then a group record cut by the end of the file. The core claim is that the stored count limits the groups when it is set, and the file's size limits them when it is zero. I will put both in one loop over counts 1 and 0 on a big-endian Cell that holds two groups, with countGroups off so my count stands. For count 1, group 2 is refused and XChartGroupsInFile gives 1. For count 0, group 2 reads and the file holds 2. Group 3 is refused either way. The cut-record case, the negative and zero indexes, and INT32_MAX are not covered by this loop. The 64-bit position test already covers the overflow side through XChartGroupOffset returning nullopt.

The trace-table truncation test and the sibling-path test also go. The partial-record rule for traces probably shows up in the loader's short-file handling, but I should check that before I rely on it. The 259-character sibling name sits closer to the loader's file-name errors than to the tree layout.

After the cut, I need to make sure the file still builds cleanly. std::pair comes in with the structured binding over an initializer list. With INT32_MAX and memcpy gone, the limits and cstring includes may be unused, and I need to look at whether anything else in the file still uses them. For the new tests, the things to pin down are these: a refused header is empty every time, and the group count, or else the file's length, decides whether group 2 exists while group 3 never does.